When a Layer III granule's big-values region decodes past the granule's part2_3_length bits, the decoder carries on without reporting anything. Callers cannot tell a damaged stream from a clean one. This overrun should be reported as a stream error. A trailing count1 quadruple that runs past the end is common in encoder output and should still be dropped silently.

Right now decode_spectrum decodes the big values by region whatever their length field says, then reads count1 quadruples while lines remain and `remaining` bits stay positive. One quadruple that would cross end_bit is dropped. If the big values have already gone past end_bit, `remaining` is negative, the quadruple loop simply doesn't run, and nothing marks it. These two cases differ. A last quadruple that spills over is normal encoder output. Big values that end past the granule's bits mean the side info or the Huffman data is damaged.

I'll add an optional `bool* overran` out-parameter. Right after the big-values loop it is set to whether bits.position() exceeds end_bit. The return value stays the line count, and the spectrum is still decoded, so playback is unchanged. Passing nullptr keeps other callers working. Any such callers still need checking, since the added parameter has no default. In layer3_decode_frame I raise MPA_E_HUFFMAN_OVERRUN when the flag is set. While in that function, I'll also report MPA_E_MAIN_DATA when reservoir_fetch fails. Tests should cover two cases: big values ending exactly at end_bit must not flag, and big values one bit past it must flag. A spilling final quadruple alone must also not flag.